The settings window has no Permissões pane. If something asks for it, for example a link that wants to take the user there, the request is taken and silently dropped, and the window stays on whatever was showing before. Users need a place in Ajustes to see the permission state and to bring back the first-run steps after finishing them. The sidebar should list "Permissões" after "Atualizações". Choosing it, directly or by a navigation request, should open a working pane. That pane should watch the permission state only while it is on screen and stop once the window closes.

Today SettingsView builds each pane through a table of factories, m_paneFactories, keyed by Kind. The entries run through updates. Kind::permissions already exists as a selection, since SettingsNavigation can be asked for it. But no factory is registered for it, so a requested permissions pane is consumed and ignored. The existing test ARequestedPaneIsTakenOnceWhenTheWindowShowsOrAtOnce pins exactly that behaviour down: after the request, the selection stays on assistant and no request is left behind.

The fix is to register a factory for Kind::permissions that constructs a PermissionsSettingsView over PermissionsModel::shared(). One model per application is right here. The onboarding sheet in the main windows already reads and writes that shared model, with onboardingRequested, finishOnboarding and the completed-version key in UserDefaults. If the pane asks the shared model to show the first steps again, an open main window can react. A model private to the pane would sever that link. The sidebar rows probably come from the registered kinds, and "Permissões" has to appear after "Atualizações". I need to confirm the sidebar picks the new entry up, or add it where the labels are defined.

Panes are rebuilt each time they are chosen, so the view's monitoring must follow visibility and not construction. It should only start watching once it is actually on screen, and it must stop when the settings window closes even if the pane object survives for a while. I expect isMonitoring to reflect that. The close path is the edge case I care about most, because a hidden window that keeps polling permissions would waste work.

Tests need to change in three places. The clause in the requested-pane test that expects the permissions request to be ignored no longer holds, so it goes. A new test should open the scene and request Kind::permissions through SettingsNavigation::shared(). It then checks that the pane is a PermissionsSettingsView, that the sidebar's current row reads "Permissões", and that it becomes visible and monitoring. Next it clicks showOnboardingButton and checks that the shared model reports onboardingRequested. After closing the window, the pane should no longer be monitoring.

Because the model is shared across tests, the test must clean up after itself. It should call finishOnboarding and remove onboardingCompletedVersionKey from UserDefaults, so later tests start from a fresh-profile state. The first sidebar test's expected row list also grows by "Permissões" at the end.